Loading the program text after the header is slower than it needs to be. Today the compiler reads the source in fixed-size blocks and appends each block to a growing string. For a large program this means repeated reallocation and copying before either pass can begin. We want the program read once, with as few copies as possible. Ordinary files whose size is known should be read in one go. Sources that cannot report their size, such as pipes, must still work. Both passes must see exactly the same text as before.

Right now read_program seeks to resume_position and then loops over fread into a 16384-byte stack block. Each block is appended to a std::string, which compile stores in c.program and wraps in a Source. The string grows by its own policy, so a big file is reallocated and copied several times, and every byte also passes through the stack block first. Nothing downstream needs a std::string: Source takes the text as a view.

My plan is to replace the string with a small Program holding a unique_ptr<char[]> and a size. I allocate it with make_unique_for_overwrite so the buffer is not zeroed only to be overwritten. To learn the size, I seek to the end, ftell, and subtract the start, then seek back to the start. I allocate one byte more than that, so the final fread returning zero happens without a needless growth step. If the seek fails or the size is zero, I start at 4096 bytes. In every case the loop doubles the capacity whenever the buffer fills and copies the bytes read so far. That covers pipes and files that change size while being read. The loop stops on the first zero-byte read, as the old one did.

I could have kept std::string and called reserve, but then resize or append would still zero or check memory on every step. An owned raw buffer is simpler.

Other changes follow. The header needs <memory> and the Program struct, the Compilation member changes type, and compile builds its string_view from bytes.get() and size.

Tests should pin down several cases: a regular file; an empty program; a program that is an exact multiple of the fallback size when read from a pipe; and a source with a newline right after the header. For each, the bytes handed to both passes should match what the block-based read produced.